The end-of-run summaries disagree on how they state the duration. The catalog summary says "em 0 s." after a very short run, and the orders summary writes minutes and seconds differently from it. Both should read the same way: a run that rounds to zero seconds should say "menos de 1 s", and minutes should show two-digit seconds.

Today the catalog summary and the orders `RunSummary` each have their own local `duration` helper. Both round to the nearest second with `(ms + 500) / 1000`. The catalog one has no sub-second case, so it prints "0 s". The orders one switches to "menos de 1 s" whenever `ms < 1000`, which contradicts its own rounding, since 700 ms would otherwise round to "1 s". It also prints minutes without zero-padding the seconds. Rather than patch both copies, I am moving them into one shared `runDurationText` in `data/RunDuration.h` and calling it from both places. I am basing the sub-second case on the rounded value, so anything that rounds to 0 seconds reads "menos de 1 s", and I keep the catalog's two-digit seconds after "min".

This file's tests have to follow. The table in `DurationInSecondsThenMinutesAndSeconds` should pin the boundary: 0 and 499 ms give "menos de 1 s", 500 gives "1 s", 59400 gives "59 s", 59600 gives "1 min 00 s", and the larger cases keep their zero-padded seconds. `RunEndsWithItsSummary` runs in real time and cannot know how long the run takes, so its regex should accept either "menos de 1 s" or a whole number of seconds.